The clean-file cache can hand back a stale "clean" verdict for a file system that was unmounted and mounted again. A disk image written while it was not mounted, or a USB stick written on another machine, can keep every inode, size and timestamp of a file while its bytes change. The cache then treats the file as unchanged and skips examining it. Files seen on a later mount of a file system should be examined afresh. Where one mount cannot be told apart from a later one, those files should never be remembered at all.

Today Prepare takes only the path and the scan settings. It gets the file's identity through FileIdentity::Of(path) and checks that the times are settled. It asks once per device, by path, whether the file system keeps its own times. The key digest then covers the context, the settings, the identity and the path. Nothing in that key says which mount the file was seen on. A loop image that is unmounted, edited offline and mounted again shows the same device, inode, size, mtime and ctime, so the old entry matches.

My fix is to add the mount to the key through a MountInstances member, mounts_. It maps a statx result to a string that names the mount instance, or returns nothing when the kernel's mount ids cannot distinguish mounts; older kernels reuse them. When it returns nothing, Prepare returns nullopt and the file is not cached. To get STATX_MNT_ID and the unique id, I switch to statx, which needs a new FileIdentity::From(statx).

I could have statx'd the path, but having the caller pass the open folder and the name avoids resolving the path twice. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and I require the basic stats and a regular file. The own-times check then works from the folder's descriptor through a KeepsOwnTimes(int fd) overload. That is valid only when fstat on the folder shows the same device as the file, because a mount point sits on the parent file system. Otherwise I record false. Callers of Prepare need updating, and I'm probably touching a directory walker for that. Because entries now mean something different, kFormat goes from 2 to 3 so the context changes and old caches empty.

The test builds an ext4 loop image and skips without root. It scans a file and expects a hit while the image stays mounted, only if unique mount ids exist. Then it unmounts, overwrites a marker in the image, remounts, and expects the file to be found infected with no cache hit.